Shell integration handles shell start-up files badly when they are symlinks, which is common for people whose dotfiles live in a managed repository. If a file like ~/.zshrc is a dangling link, installing writes a plain file over the link instead of creating the file it points to. Uninstalling then deletes the link itself. Either way the user's dotfile setup is silently broken. Reading and copying should also refuse pipes and devices rather than block or misbehave. The size limit for shell files should be a single shared value, and hashing should not need OpenSSL here.

Today `ShellIntegration::write` resolves the path with `PathUtil::realPath(path).value_or(path)`. It writes a private temporary beside that target, chmods it, and renames it over the target. When the link dangles, `realPath` probably fails, so the fallback is the link path itself and the rename replaces the link with a regular file. `removeFile` calls `::remove(path)`, which unlinks the symlink rather than anything behind it. So a file we created through a link cannot be removed while leaving the link alone. Both behaviours damage a layout the user built on purpose.

The pieces I need are general file operations, not shell logic. These are opening only a regular file under a size limit, writing through a chain of links to the final target while keeping an existing mode or using `newMode`, and finding the final link target. `ProfileStore`, `RuleResolver` and the `sameContents` helper in another file want the same open-regular-file and bounded-read behaviour, so these belong in FileUtil, not in this file's anonymous namespace. That lets me delete `lastComponent`, `folderOf` and `writePrivateFile` here. `write` shrinks to one call that returns an errno, and I wrap that errno in `TwinLanternError::ioErrno` as before. `removeFile` asks for the final link target, removes that, and reports whichever errno came first. The link stays as it was.

`read` currently does a `stat` and then a separate open inside `readWholeFile`. That leaves a window in which a regular file can be swapped for a FIFO. I would rather the regular-file check happen on the open descriptor inside `readWholeFile` itself, so I drop the local stat and keep only the comment about why pipes and devices are excluded. This depends on `readWholeFile` now rejecting non-regular files with a suitable errno, and I still need to confirm that. The 16 MiB limit is defined separately here and in the doctor's alias checks. It becomes one `ShellIntegration::maxFileBytes`, so the two cannot drift apart. `ProfileStore::load` passes a limit too and maps `EFBIG` to a corrupt-store error.

`copyContents` opens its source with a plain `open` and only rejects directories, so a FIFO source would block. Switching it to the regular-file opener with `SIZE_MAX` as the limit keeps copies unbounded but refuses anything that is not a regular file. The read loop then uses `in.fd` instead of `in`. The destination side is unchanged. `sha256` wraps a hand-rolled EVP digest plus hex encoding. I move that into a shared `sha256Hex` so this file no longer includes OpenSSL headers. The current code returns an empty string on failure so that removal never trusts an unknown file, and I need to check that the shared helper keeps a digest that can never match.

Some edge cases need care. A symlink whose target exists should still be written in place with the target's mode preserved. A dangling link should lead to creating the target, and I need to decide what happens when the target's folder is missing. A chain of several links should resolve to the last one. A link loop should produce an error, not a hang. If `removeFile` is given a plain file, it should behave exactly as before.

Tests should pin down the following:
- Writing through a dangling link creates the target and leaves the link pointing at it.
- Removing afterwards deletes the target and keeps the link.
- An existing file's mode survives a write.
- Reading a FIFO or a directory fails promptly with an error.
- A file over `maxFileBytes` is refused.
- `sha256` gives the standard digest for a known input.
- Copying from a FIFO returns an error without blocking.